The file-numbering handlers (start number box, Reset, the "Next file" label) only work when handed the entire main form. That means they can't be tested or reused without building every window control. Also, when Reset gets a start number that doesn't fit, the error is swallowed and the counter silently stays put. I want the numbering rules usable on their own, and that failure reported to the caller.

Right now `startNumberChanged`, `resetCounter` and `updateNextFileLabel` take `MainForm&` and reach into `f.Text1`, `f.Label7` and `f.state`. The caption text, the 999 limit and the start-text check are all buried in these bodies. `numberedFile` sits in the save code. `resetCounter` catches `std::exception` around `toInt16` and does nothing, so the counter keeps its old value with no sign of the failure. I'll pass `AppState` and the one control each handler touches instead. I'll also pull out plain functions for the caption, the numbered path and the refusal test, plus a named limit of 999 that the save code can share. Reset will no longer catch anything. The form-side callers must be updated to pass the state and controls, and to decide what a failed reset does.

For the start box, I'll move to a whole-number check. I still need to confirm it refuses the same texts the comma, dot and `isNumeric` test did. Replacing a refused text with "000" still fires the handler again, nested.

Tests should pin down:
- the caption at 999 versus 1000 ("Next file:???")
- zero-padded paths such as 7 becoming "007.bmp"
- refusal of texts containing commas, dots or letters
- Reset throwing on an oversized start number